Each time the launcher starts, it fetches the patch lists again, even when it already holds the same lists from an earlier start. The published Settings.xml should state the SHA-256 and size of each list as it will sit in the output folder after the run. A launcher can then reuse a list it kept and skip the download. This must stay correct when a run writes only one of the two lists.

Right now `Publish` builds the settings document from the options and the updater's hash alone. Nothing in it describes the lists. `SettingsXml` is gaining two optional `PublishedList` parameters that turn into `sha256` and `size` attributes on `patchlistURL` and `criticalPatchlistURL`, so Publisher has to supply them. The settings text is put together before anything is written, so I can't just hash the files in outDir afterwards. For a list this run writes, its content is `outputs.listXml`, and I hash that in memory. A run can also write only one list, for example with `--normal`. In that case the other list's stamp has to describe the file already in outDir, not the new XML. Otherwise the launcher would trust a digest for content that was never published.

I'll add a small helper that takes a path. If the path is in `layout.lists` (found with `std::find`, so I need `<algorithm>`), it stamps `listXml`. Otherwise it reads the existing file with `ReadText`. If no regular file is there, it returns nullopt and the element gets no attributes. I'll use the `error_code` form of `is_regular_file` so a failed stat just means "none" and doesn't throw. Both lists get the same `listXml` when both are written, which matches what the run writes. A test should compare each stamp against sha256sum and the file size after a full run, and again after a `--normal` run with a new file. That second run should leave the two stamps different.